The photo thumbnail loader's header puts opening braces of structs and classes at the end of the declaration line. The rest of the project is moving to Allman style, with each opening brace on its own line. This header should match so the code reads consistently and later diffs stay free of brace noise. No behaviour, layout of members or interface should change.

Right now the header declares PhotoWork, PhotoWorkList, FinishedThumbnail, the PhotoThumbnailLoader class and its private Shared struct with the opening brace on the same line as the name. The matching source file for the loader and the photo location dialog are being brought to Allman style at the same time. Their loops, try/catch blocks, switch statements, ifs and the anonymous namespace are being converted too. Leaving the header in the old style would make it the odd one out. The fix is purely mechanical: move each type's opening brace to its own line and touch nothing else.

I don't reflow the member lines, the comments or brace initializers like the atomic stop {false}. Those aren't block braces, and changing them would widen the edit for no reason. Because nothing semantic changes, there is nothing new to pin down in a test. The existing build and tests should pass unchanged. Running the project's formatter over the file afterwards should be a no-op if it is configured for this style, but that configuration still needs a look.